The registration portal lets clubs now sign up groups as well as shooters. Only shooter changes are written up as readable journal text, though. When a club adds, edits or deletes a group, the journal has no clear line saying what happened. We need a readable description for each group event: created, changed (showing the old and the new state) and deleted. It should list the group's name, type, optional category and member names, in the portal's language.

Today this file turns a before/after pair of AnmeldeSchuetze into a journal sentence through the translated texts 921 and similar. It has a `person` helper for shooter names and returns an empty string when nothing changed. Groups get no such treatment. The portal is gaining group pages and a separate journal reader, so group edits need the same kind of text.

I'll add a parallel function that takes optional before and after AnmeldeGruppe values. It also needs the club's shooter list, because a group only stores member numbers (`mitglieder`), and the text should show names, not numbers. A local helper renders one group as "name (art, kategorie): members". The ", kategorie" part is left out when the category is empty, and members are listed in the order they appear in the shooter list. For a change, I compare the two rendered strings rather than field by field. That is simple, and it means a reorder inside `mitglieder` alone produces no entry. The result is "alt → neu" under text 945. New and deleted groups use texts 944 and 946, and the two-empty case returns an empty string. A member number with no matching shooter simply drops out of the name list, which is probably acceptable. The header probably needs the matching declaration.

A test should cover these cases:
- Each of the three outcomes.
- The empty-category formatting.
- Members rendered by name through `person`.
- An unchanged group yielding an empty string.
- Identical renderings yielding an empty string.